Log lines today can carry names that come from outside, such as texture names or error text, and only that part can be escaped by hand. Every log line should be escaped whole and end with exactly one newline. Then no outside text can break a line or send control sequences to the terminal, and callers need not remember to escape.

At present the header offers only plat_log_escape. Each caller has to format its message, remember which arguments came from outside, escape those, and then write the text. That is easy to get wrong. An unescaped name holding a newline or an ESC sequence ends the line early or steers the terminal. Escaping argument by argument is what the existing function suggests. I would rather take a printf-style format, build the whole line, and escape all of it. The escaper already leaves well-formed UTF-8 and backslashes alone, so escaping the fixed text costs nothing.

I measure with vsnprintf on a va_copy, then format into a buffer of exactly that size, so long lines are not cut off. If formatting fails, I return a fixed fallback line. The whole line goes out in one fwrite so it does not interleave with other output.

Call sites will need moving over; that still needs a look. Tests should pin down control bytes and a newline inside arguments being escaped, a single trailing newline, CJK text passing through, and a 5000-byte argument coming back intact.